The image cache writes fetched pictures to disk with the same whole-or-nothing write that saves use, and that write syncs. While the disk is busy, each sync stalls the writer. Cached pictures can be fetched again, so they need to land whole, owner-only, but without a sync.

Today `SafeFile::write` goes through `QSaveFile`. Its commit is where the sync happens that the cache does not need. A picture lost in a crash is simply fetched again, but a half-written one must never appear. So I want a second entry point that writes to a temporary file beside the target, flushes it, and renames it over the target. `QTemporaryFile` gives an owner-only file with a unique name. I name it `path` plus ".XXXXXX" so it looks like a save's copy; the start-up sweep probably already removes those when a write is cut short. For the rename I use `std::rename` rather than `QFile::rename`, because the latter refuses to replace an existing file, and a refreshed picture must overwrite the old one.

The edge cases are the failure paths. If open, write or flush fails, the reason comes from `errorString`. If the rename fails, it comes from `errno` via `qt_error_string`. In either case auto-remove stays on so no temporary file is left behind. On success auto-remove must be off, since the file now lives under the target name. The error is filled only when a pointer is given. The declaration also needs a comment in the header. Tests should pin down three things: an existing file is replaced, no stray temporary file remains, and a failed write reports a reason and leaves nothing behind.